Several rough edges in the file list need fixing. When a load includes files that cannot be added, the user is not clearly told which ones failed and why; one message at the end of the load should list them with reasons. A long file name gives no hint of which folder it came from, and a failed row does not say why it failed; hovering should show the full path or the reason. A column can be too narrow for a damaged file's page count in some languages. The row number column is too narrow once the list reaches ten rows. Frequent progress updates slow the interface during a run. Closing mid-run or mid-load should stop the work at once. Rows queued for a run should show that they are waiting.

The list window polls conversion progress on its `timer_`, every `kProgressPollMs`. Progress actually arrives page by page, and each step probably ends up repainting its status cell right away. On a fast run that keeps the interface thread busy painting and takes processor time from the workers. The row label column is set once to a fixed 20 pixels in `StyleGrid` and never changes, so two- and three-digit row numbers get clipped. Column widths come only from `AddColumn`, and a translated longer text, such as the frame's "%d (damaged)" page count, has no guaranteed room. The grid offers no cell tool tips. Reading the remaining load code in detail still needs a look, but nothing in the class collects load failures into one report for the frame.

For progress I am adding a second timer, `repaint_timer_` under its own id `kRepaintTimerId`, and a set of (row, column) pairs waiting to be repainted. If no cell was repainted within the last `kProgressRepaintMs`, `RepaintProgress` paints the cell at once. Otherwise it adds the cell to the set, and the timer flushes the set in one batch. I don't reuse `timer_`, because it drives polling and has a different period. Keeping the two jobs apart is clearer and lets me stop them separately. The set removes duplicate entries for the same cell within a batch. The destructor must also stop the new timer. One edge case is a row that is deleted or cleared while its cell waits in the set, so the flush has to skip rows that are out of range.

For tool tips the frame names a cell column and a text column; RAZ2ODAVO pairs the file name with the source path. `CellToolTip` returns that text, or the failure reason on a failed row's status cell, and the grid reads it through a callback. The defaults are -1, which means no tip column. `SetColumnSample` stores a per-column widest text, and the column is made at least that wide. The frame calls it from `SetColumnLabels`, so it is reapplied when the language changes. A hidden column, recorded with width 0, must stay hidden whatever its sample.

`FitRowLabels` counts the digits of the row count and returns early when the count has not changed. Otherwise it measures the widest digit repeated that many times in the label font and adds padding. I measure every digit rather than assuming '0' is widest, because proportional fonts vary. `kRowLabelWidth` stays the minimum. The fit has to run after rows are added, removed or cleared.

`SendProblemReport` hands one text to the observers and skips an empty text, so a clean load shows nothing. `AddChosenFiles` and the folder and drop paths have to gather every rejected file with its reason into that one message when the load ends. `AbortWork` stops a conversion exactly as Stop does and also ends any loading at once, so the frame can close without waiting. `ShowWaiting` marks rows that are queued for a run. `run_summary_` keeps the counts of the current or last run, probably for the frame's end-of-run notice.

Tests should pin down several things. A load with failures produces exactly one modal message that names each failed file, and the new `WhileModal` helper can drive that. The tool tip of a file-name cell is the full path, and on a failed status cell it is the reason. The row label column widens when the tenth row is added and does not change between rows two and nine. The page count column fits the damaged sample. Many progress updates in quick succession lead to batched repaints, not one repaint per update. Closing during a load or a run returns promptly.